The fuzz reader that checks fault rules one at a time makes false findings in two cases. A rule that carries only device faults, with no "function" key, still has its call fields read. A rule whose function name contains a NUL byte is expected to fail calls by that name, yet no real call name holds a NUL, so such a rule names no call. The reader should expect no call failure in either case, so that it reports only real faults in the engine.

Today `named_by` always pulls "function", "serial", "feature" and the count fields out of a rule. `check_alone` then probes the engine with that name and builds its expectation as: the function is non-empty, the probe is at or past `skip`, and the probe falls inside `count` when `count` is not negative. Two inputs break that expectation. A rule made only of device faults has no "function" key, yet its call fields still go into `Named` and are read back later. A rule whose function text contains a NUL byte gets a non-empty `std::string`, so the check expects `engine.check(n.function.c_str(), ...)` to fail. But `c_str()` ends the name at the NUL, so the engine is asked about a shorter name. A rule that names something no real call can be called should not be expected to fail anything.

My fix for the first case is to return the default `Named` from `named_by` when the rule has no "function" key. That leaves `function` empty, and the existing `!n.function.empty()` term already makes the check expect no failure. For the second case I add `n.function.find('\0') == std::string::npos` to `expected`. I could instead strip or truncate the name in `named_by`. I choose not to, because then the test would expect a failure for the shortened name, and that is the very call the engine must leave alone. A short comment at each spot records why.

The "does not name" check on `other` stays as it is. I also rewrap two long `FUZZ_CHECK` lines and leave their logic unchanged. A test should pin down three things: a device-only rule is accepted and no call fails; a rule named "Foo\0Bar" fails neither "Foo" nor anything else; and skip and count still hold for ordinary names.